When a transform runs tracks side by side on several threads, resident memory keeps growing past what a single track needs. Memory freed by one thread's finished track stays held by that thread. Under a memory allowance, the process should stay within bounds.

The platform header can already report resident memory, through helpers like ProcessStatusKiB, but it has no way to shrink it. With glibc, what a thread frees goes back into that thread's own heap, ready for its next allocations. So several threads that each built a large list for a track keep all of it resident, even though only one track's worth per thread is live at a time. I want a small helper, ReturnFreeHeapPages, that calls malloc_trim(0). It is guarded by __GLIBC__ so it does nothing on other C libraries, and it needs <malloc.h>.

I won't trim after every track. The pages are touched again right afterwards, so a trim there costs work for nothing. The caller side should trim only once resident memory has passed a threshold, and skip it when there is no memory bound. A test could check that the helper links and runs on any build, and that a bounded threaded run calls it only above the threshold.